Reading a number from the start of a text stops at an exponent, so "1.5E+18" comes back as 1.5 and "2e-20" as 2. Our own shortest number text writes very large and very small values in that exponent form, so values we write are not read back the same. The reader should take an optional "E" or "e" with sign and digits, stop before an "E" that has no digits after it ("7 E", "7Eq"), and give the largest double beyond the range and 0 below it. Data file fields, which are bytes, need the same reading without first becoming a QString.

Today leadingNumber skips blanks and tabs, takes an optional sign, integer digits, a point and fraction digits, all within kMaxNumberChars of the first non-blank. It builds QByteArray pieces, prepends "0" when the integer part is empty, and calls toDouble. When that fails, which the comment says happens only on overflow, it returns plus or minus the largest double. Nothing looks for an exponent, so a text in exponent form is cut off at the "E".

I want one scanner for both QString and raw bytes, so I make it a template over the character type. The QString form passes utf16() as char16_t, and the bytes form passes the QByteArrayView data. Comparing against plain character literals works for both, and a byte above 127 in a signed char is simply not a digit. I copy the accepted characters into a fixed char buffer of kMaxNumberChars plus a few, with no allocation, and parse it with std::from_chars, which ignores locale. Converting bytes to a QString and reusing the old function would cost a conversion per data field, and toDouble's single failure flag cannot tell overflow from underflow.

The sign is remembered and applied at the end, so the buffer holds only the magnitude. The mantissa must have at least one digit across the integer and fraction parts, or the result is 0. I no longer prepend "0" to ".5", trusting from_chars to take a leading or trailing point the way strtod does, and a test has to confirm that. The exponent is taken only if, after an optional sign, a digit follows. Otherwise the number ends before the "E", which gives 7 for "7 E", "7Eq" and "7E+". Exponent digits stay within the same limit and also stop before the buffer's last byte, so the buffer cannot overrun however long the text is.

On result_out_of_range I look for an "e" followed by "-" in the buffer. If there is one, the value was too small and becomes 0, otherwise it becomes the largest double. The sign then gives -max for a huge negative text. A long mantissa with no exponent that still overflows falls into the "largest double" branch, as before.

The header comment needs to describe the exponent and the range results, declare leadingNumberOfBytes, and include QByteArrayView, and the source needs charconv. The data file reading code probably wants the bytes variant for its fields, and that still needs a look. Callers that pass Latin-1 through QString keep working unchanged.

Tests should cover "1.5E+18", "2e-20", "1e5" in lower case, "7 E", "7Eq", "7E+", "7e-x", then "1e999" giving the largest double, "-1e999" giving its negative, and "1e-999" giving 0. Also ".5" and "5.", leading blanks and tabs, a lone sign or a non-number giving 0, and a text of hundreds of digits. The bytes variant should give the same value as the QString variant for each case, including a byte above 127 right after the digits.